The font loader bounds only one thing: each ToUnicode stream may decode to 16 MB. Embedded CMaps (Encoding streams) and font programs have no bound of their own. Nothing bounds what a whole document's fonts decode together either, so forty fonts naming one stream of blanks, or thousands of streams each inflating to the cap, can decode gigabytes. I want each kind of font stream read no further than a bound that fits real fonts. I also want one budget per document that grows with the file's size. Once that budget is spent, further font streams read as absent, and the fonts are still built from their dictionaries.

Today the only font bound in the limits header is kMaxToUnicodeBytes, 16 MB, applied per ToUnicode stream. Every stream is decoded again for each font that names it. The per-stream cap stops one stream from inflating without end. It does nothing against many fonts sharing one stream, or many streams each near the cap, because nothing adds up what a document's fonts decode.

I want separate per-kind caps sized from what real fonts need. ToUnicode maps and embedded CMaps both stay under 2 MB, so 8 MB leaves room; our largest is 18 KB. Complete CJK and pan-Unicode TrueType and CFF faces reach about 25 MB, so font programs get 32 MB. A Type 1 program is read only up to its cleartext part and has a cap of its own.

On top of those caps sits a document budget: kFontBytesPerDocument plus kFontBytesPerFileByte for each byte of the file. A real file can be large and hold many fonts, and real font streams take room in the file and inflate only a few times. Each shared stream is read once per document and charged once. The charge is its decoded bytes plus kFontMapEntryBytes per parsed map entry, because a short cidrange line expands to many entries. Once the budget is spent, later streams read as absent rather than failing the font.

The loader needs a per-document cache keyed by object number, so a stream is read once and charged once. The encoding parsed from a program also has to feed the font builder, which should take already-parsed maps. Tests should check that:
- many fonts sharing one large stream are charged once;
- streams past the budget come back absent while the fonts still build;
- each per-kind cap truncates its stream.